The ElementAlignment and PlacedAlignment source files each carry an identical private helper that builds the straight tangent formula used before the first element and after the last one. The two copies can drift apart, and any future alignment type would need a third. There should be a single shared way to build this tangent formula. Its behaviour must stay exactly as it is now.

Today each file has a file-local `Tangent(mileage, point, azimuth, where)` in its anonymous namespace. Both copies return an `alignment::detail::Formula` with `Kind = Rule::Straight`, `StartMileage` and `BaseMileage` both set to the given mileage, `Base` set to the point, `Frame` set to the azimuth and `Source` set to the given index. The constructors call it twice. The start tangent gets source `n` and the end tangent gets `n + 1`, which matches the "the start tangent" and "the end tangent" names pushed just before. The copies are duplicated, not different, so I want one definition beside `Formula` in the detail header, where `Rule` and `Evaluate` already live.

I'll make it an `inline` function in the header, `TangentFormula`, so it needs no new translation unit and adds no ODR risk. I'll also give it a doc comment saying what it is for. A general Formula constructor would also work, but the other rules fill different fields, so a named builder for this one case is clearer. Both call sites in ElementAlignment and PlacedAlignment switch to the qualified name and the local helpers are deleted. While I'm in the header I'll also realign the comment column on the `Rule` enum.

Nothing should change in behaviour. A test should check that a point evaluated before the start and after the end still lies on the extended tangents, and that failures still report the start-tangent or end-tangent source index.